Two editor test files each carry their own identical copy of a helper that collects the main window's notebook tab labels, as markup, in page order. The duplicates can drift apart. Tests that check which pages are open should share one definition, living with the other editor page test support, so new tests can use it too.

Right now the empty-text-files test and the main-window test each define `page_labels(GtkNotebook*)` in an anonymous namespace. Both loop over `gtk_notebook_get_n_pages`, fetch each page's tab label, and push back `gtk_label_get_label` for a GtkLabel or "?" for anything else. The bodies match line for line. Only the main-window copy has the comment saying the labels are markup in page order. There is no reason for two copies other than that nothing shared existed.

I'll move the helper into `vel_test`, next to `EditorPage`. It works on a bare notebook rather than on a page, so it goes in as a free function and not as a member. The header gets the declaration plus the comment, and the source file gets the definition. Each test then includes `tests/editor/editor_page.h` and adds `using vel_test::page_labels;` so the call sites stay the same. The body, including the "?" fallback for non-label tabs, stays exactly as it is, so existing expectations still hold. That also means the test target's build probably already links the editor page source. No new test is needed, because the current assertions on tab labels exercise the shared version.